If the list window is closed while its contents are being saved or printed, it goes away mid-job. That can leave the work half done or use a window that no longer exists. The window should stay open until the save or print finishes. A close asked for during that time should still happen once the work is done, not be lost.

Right now ListWindow has no closeEvent of its own, so any close request goes straight to QWidget and the window shuts at once. The toolbar hub builds the real-time list as a window that deletes itself on close, and keeps only a guarded pointer to it. So if the user closes it while a save or print is running over its table, the object can vanish under that work.

I'll give the window a busy state with a public setter, and override closeEvent. While busy, the override ignores the event and records that a close is pending. When busy is cleared, any pending close runs. I prefer this to simply refusing the close, because refusing would drop the user's request. It also keeps the logic in the window, rather than making every save or print path check for an open list.

Clearing busy with nothing pending does nothing. Setting busy twice is harmless. Every caller that sets busy must clear it again, probably through a scope guard, or the window can never close. Those save and print callers still need wiring.

A test should pin down three things:
- Closing while busy leaves the window visible.
- Clearing busy after that closes it.
- Clearing busy without a pending close leaves it open.